At a production bench the operator cannot tell the station's state at a glance. Not ready, ready, running, passed and failed look much the same from a distance, and a pass leaves the gauge in its neutral blue. Each of the five states should show over a large area of the window, in a colour clearly its own, so that it can be told apart even at a quarter of the window's size. The gauge should turn green after a pass and red after a failure. A new load should clear the verdict. F5 or the keypad's Enter should start programming wherever the focus is, so a foot pedal can program board after board.

Today the Qt operator tests check the verdict only through the closing log line's colour and the gauge's bar colour. After a success the gauge stays blue (0, 0, 0xFF), the same colour it has before any run. Nothing large in the window changes between ready, running and a finished run, so an operator standing back from the bench cannot read the result. The only way to start programming from the window is a click on BitBtn2. That forces the operator's hands onto the mouse and rules out a foot pedal.

The controller is gaining a board-state tracker whose Shown() result goes through the window ops' ShowState. On the Qt side, TForm1 gets a StateBand1 above the selectors, and its ShowState tints both the band and the log pane's ground. I could have checked that ShowState is called with the right enum and left it there. That would not prove what matters, which is that the states look different. So I want a test that grabs the window, scales it to a quarter with smooth transformation, and averages the colour inside layout::kStateBand and layout::kMemo1. The boxes come from the shared form layout header. The sample area sits one pixel in from each edge, so frames and borders do not skew the mean. Every pair of states must then differ by more than 120 in the band and more than 60 in the log, measured as the sum of absolute channel differences. The log threshold is lower because the pane's text dilutes the mean. An environment variable, KV218_STATE_PICTURES, saves the full and quarter pictures so a person can look at them.

The running state is the tricky one to capture. The run is synchronous under the click, so I take the picture from the model's frame observer when the AutoProgram frame arrives. The fail state needs a second form with the "autoprogram-fails" fault. For the gauge, the existing verdict test's success row now expects green (0, 0xA0, 0), and its comment about taking the colour back becomes general. The new test checks that the gauge is neutral while ready and running, green after the pass and red after the failure. Loading the file again must bring back Ready and the neutral gauge, while the band's detail keeps the tally "0 passed, 1 failed".

For the start keys, the controller's StartKey starts PC -> Target only when a file is loaded, the port is open, a type is chosen and no run is in progress. Otherwise it does nothing. The test presses F5 before any load and expects no log lines at all. Then it cycles focus through Memo1, BitBtn1, BitBtn2, ComboBox1 and ComboBox2 and presses both keys on each. After every press exactly one more board must be programmed, the state must be Pass, and focus must still be on the same widget.

Inside the observer I press both keys again. Those presses during a run must not start a second run, which the exact count shows. The test ends with "N passed, 0 failed", and the main Return key on the memo must not start anything. That keeps Return for the focused control, so dialogs and combo boxes still behave normally.

Other pieces have to move with this. The Win32 form needs the same ShowState, key handling and band painting, and its DPI handling because the band adds fonts. The controller needs TypeChanged to drop a shown verdict, and a lost port has to show not ready. A separate test covers that path. Both front ends also keep the port selector on the port in use.